The options dialog gives no way to shape the daily review queue. Players should be able to set how many racks come back for review each day and how surely they want them remembered (80 to 97 %). Both settings should be saved with the other preferences and read on load.

This header declares the options dialog's widgets: check boxes, the colour list, line edits and the OK/Cancel buttons. Nothing in it holds a daily limit or a target retention. The review box is moving from "missed racks until found three different days" to a day's queue, so the dialog needs members for those two values. I add a forward declaration of QSpinBox and two spin boxes, each with its own label, plus a third label for the retention range. Spin boxes are a better fit than more line edits with validators, like the seconds and sample fields use, because their ranges can come straight from data::parJourMin/Max and retentionMin/Max.

In the implementation, the client height grows by one row so the designed buttons keep their places. charger fills both boxes from reglages.valeurs(), and decharger probably has to reset them the same way it resets the check boxes. The new fields also go into the accessibility table. A test should confirm that values are clamped to their ranges, that loading shows the stored values, and that cancelling restores them.